Drawing with huge logical coordinates misbehaves. One example is a rectangle from INT32_MIN to INT32_MAX under an anisotropic mapping that scales up a thousandfold. The device conversion overflows int, so shapes that should simply cover the surface come out wrong. Such extreme coordinates should instead be cut to the visible surface and fill it.

Today Dc::toDevice maps a logical point through toDeviceF and rounds it with a local Round, which is int32_t(std::floor(v + 0.5)). When the scaled value lies outside int32 range, that cast is undefined behaviour, so a rectangle or polygon at INT32_MIN/INT32_MAX times 1000 yields garbage corners. Clamping only to int32 would not be enough either. Later code builds QRects and spans from these pixels, and width = right − left + 1 can still overflow. I clamp the device coordinate to ±(1 << 29) before rounding, which stays far inside int but well beyond any real surface. Round itself moves to a shared RoundToInt in the state header that saturates at INT32_MIN/INT32_MAX, with NaN going to INT32_MIN. The same function serves another file that had its own copy of Round.

The coverage rasteriser has the same hazard from floored and ceiled doubles, so AreaPixelBounds, ScanPolygons, FirstCentre and the dropout centres get the same ±2^29 clamp. A test should draw a rectangle and a polygon with extreme corners, plus a large ellipse, on a 10×10 canvas with a thick pen. It should check that every call succeeds and all 100 pixels end up brush or pen coloured.